The Tools > Create Batch File command stays enabled even when no database session is logged on. Selecting it before logon opens a dialog that has no connection to work with. All the other commands that depend on a session, such as the table- and query-to-collection commands and Query Target, are greyed out until the user logs on and greyed out again after logoff. Create Batch File should do the same. Scheduled Tasks and Logon should stay available before logon. The main window tests should check this behaviour.

In TMainForm::BuildMenus, the Tools menu adds "Create Batch File" (actCreateBatchFile) through AddAction and discards the result. The other session-dependent commands are collected into LoggedOnCommands_, and logon and logoff enable or disable that list. Because actCreateBatchFile is not in the list, its enabled state never changes. It keeps whatever default the action is given, which is probably enabled.

The fix is to append the returned action to LoggedOnCommands_, the same way the other session commands are registered. I could add a separate enable/disable call in the logon and logoff paths, but that would duplicate state handling the list already provides, and it could drift out of sync. The "Scheduled Tasks" entry just below does not need a session, so it stays as it is. Before relying on this, I should confirm that AddAction returns the QAction pointer. Appending it with `<<` suggests it does.

In the LogonEnablesCommandsFillsTheTreeAndLogoffUndoesIt test, I add assertions for the starting state: actCreateBatchFile is disabled, while actLogon and actScheduledTasks are enabled. The last two confirm that the change leaves the always-available commands alone. I add actCreateBatchFile to the loop that checks a list of logged-on commands is enabled after logon, so the failure message names the action if it fails. I also add a check after logoff that it is disabled again, so the full logoff cycle is covered and not only the first enable.